On the client section of the TQuelvarino0021_0 screen, the DDD field grows wider than a two- or three-digit area code needs when the window is resized. The extra space should go to the client's name and address. The fields people actually read should get the room.

The client box is a grid, `c`. The phone row is a QHBoxLayout holding Edddd, Edfone1 (stretch 1) and the other phone widgets, and it spans columns 1 through 8 of row 3. No column stretch is set on the grid, so Qt spreads extra width by size policies. Edddd has no maximum width, so it can widen along with the rest of the row. The name and address columns get no priority over the narrow columns such as UF and CEP.

My fix caps Edddd at its own minimumWidth and leaves Edfone1's stretch to take the slack in the phone row. On the grid I give column 2 a stretch of 2 and column 3 a stretch of 1. That way the columns holding the name and address grow, and the caption and short-field columns stay compact. I'm assuming those columns really do hold the name and address widgets, but I need to check the earlier rows to confirm. I also need to confirm that Edddd's minimumWidth is set to something sensible before this point. If it is zero, capping the maximum at it would collapse the field.